The framework headers have been moved out of the flat `framework/` folder into subfolders such as `framework/text/`. This file still includes `ConnectionString.h`, `TextUtil.h` and `ApplicationEncoding.h` by their old paths, so it no longer builds. It needs to compile against the new layout, with no change in behaviour.

This file includes `framework/ConnectionString.h`, `framework/TextUtil.h` and `framework/ApplicationEncoding.h`. After the reorganisation these headers live under `framework/text/`, so the three includes need to point there. Nothing about the headers' contents is meant to change.

The other files in this change do the same thing: the Postgres and repeater connection sources and the repeater test now include from `framework/text/`, `framework/handles/`, `framework/diagnostics/` and similar subfolders. Every include of the old flat paths across the project probably still needs a search, and the include search paths in the build setup need a look too.

While in this file, I also rewrap the `detect` expression in `chooseRepeaterEncodings` to match the formatter's output used in the neighbouring files. The logic stays exactly the same:
- `detect` is true if `autoDetectEncoding` is a yes value.
- Otherwise it is true only when wideApi is off, unicodeTextTypes is off, both encodings are empty, and `autoDetectEncoding` is empty.

No new tests are needed. The existing repeater tests should still compile against the new include paths and pass unchanged, which shows that encoding detection behaves as before.